The guarded JSON reader still hands the framework texts it misreads. A huge exponent such as 1e123456789012345678901234567890 passes the check, although the reader adds exponent digits up in an int. A minus followed by a quote makes the reader see the quote as a digit, so our string tracking disagrees with it and deep nesting can hide. Such texts should be refused. The single-field reader should accept exactly the same numbers.

Today the header exposes jsonNestingWithin and jsonIntegersFit, and parseJsonWithin refuses texts that are too large, nest too deeply, or have an integer part beyond 64 bits. The integer check already covers the part before a fraction, but exponents go unchecked, and a minus is never looked at. The reader takes whatever follows a minus as the first digit, a quote included. After "-\"" our StringTracker thinks a string opens where the reader sees none. Anything inside that supposed string, such as a huge number or 100000 brackets, escapes both checks. I'm replacing jsonIntegersFit with jsonNumbersFit, a small state machine over none, integer, fraction and exponent. It refuses any integer part past 64 bits, more than maxJsonExponentDigits (six) significant exponent digits, and any minus outside an exponent not directly followed by a digit. Leading exponent zeros don't count, because the reader skips them. So 2E0000000999999 passes and reads as infinity, while 1e1000000 is refused.

The nesting check relies on string tracking that only agrees with the reader once numbers have passed, so it moves into the anonymous namespace and leaves the header. I'm exposing wholeNumberDigitsFit so the field reader can share the same limits. The tests need new cases: "- 5", the minus-quote text hiding a long number, legal negatives and "-" inside strings, oversized exponents, and the 100000-bracket text behind a minus.